Today UTType only knows a file by its extension, using our own table. A file without an extension, or with one the table lacks (a Python script, an .odt document), comes back typeless or wrong, and its contents are never consulted. We want types to follow the desktop's shared-mime-info database, telling a file's kind from its name and first bytes. Types should convert to and from MIME types, so the workspace can pick themed icons by content type.

Right now ofFile returns a folder, a package, or whatever fromFilenameExtension gives for the extension, and nothing when the file cannot be read. A file called "notes" holding plain words, or "picture" holding PNG bytes, gets no useful type. I want ofFile to ask shared-mime-info, using the name first and then a magic sniff of the leading bytes. That way "notes" resolves to plainText and "picture" to public.png. The result should be absent only when nothing exists at the path. I'm adding fromMIMEType and preferredMIMEType because the icon code needs MIME icon names, and because shared-mime-info thinks in MIME types.

Many MIME types have no public identifier. I won't grow the table for them. Instead they become dynamic types, "dyn." followed by the MIME type, and conformance comes from shared-mime-info's subclass chain. That lets text/x-python conform to plainText and data, and lets odt conform to data but not text. fromMIMEType has to reject text that isn't a MIME type, such as "png". Tests should cover sniffed contents, round-tripping image/png, an unknown image/x-sketch still conforming to image, and the "png" rejection.